The struct that describes each visible control of the main window is called a "spec". That name hides what a row actually holds: a control's name, kind, caption, position, size, font role and tab index. Readers of the table, the window builder and the tests should see at a glance that it is the window's layout table. The name should say so. Behaviour must not change.

Right now the header declares ControlSpec, WindowControls() returns a span of it, and FindControlSpec looks a control up by name. The table kControls is made of these rows. The window's BuildControls and the layout tests loop over it with a variable called spec, and CreateControl takes a parameter called spec. "Spec" suggests a requirement or a schema, not a row of twip coordinates and tab indices. So I rename the type to ControlLayout and the lookup to FindControlLayout. I also rename the loop variable to row, so each use reads as one row of the table.

This is a pure rename. The table contents, the lookup logic and the rounding stay as they are. Every user has to follow: the definition file, the main window code including the sort lambda's parameter types, and the tests. I still need a search for any other use of the old names. The existing tests already pin the behaviour: placement, kind, focus policy, and nullptr for CommonDialog1 and txtDXF. They need only the new names, and they should pass unchanged.